Tests that need a small knowledge base in a given folder each build one by hand. The base-session test does this with Qt calls, and other tests need the same thing, sometimes with extra objects besides the named one. I want one shared fixture that builds such a base, so the base-opening tests (by a file or by its folder, or by a typed name) stay short and consistent.

Today the base-session test's own MakeBase creates the folder with QDir().mkpath. It writes a questions file whose single record is the base name and "q1".."q5", and an objects file with one object of that name and "a".."e". The code lives in that test's anonymous namespace, so no other test can use it. The base fixtures already provide WriteAll, Records, MakeRecord and W, and they use storage's file-name constants. I'll put a plain C++ MakeNamedBase(folder, name, others) there and use std::filesystem::create_directories, so the fixture has no Qt dependency. MakeBase then shrinks to one call that passes QFile::encodeName(folder).

The others count adds extra objects. Their first field is "Другой", then "Другой 2", "Другой 3" and so on. They carry "x" in the first attribute where the named object has "a", and the remaining attributes match. That keeps their names unique and lets the objects differ in one attribute. The base-session test calls it with only two arguments, so the header declaration probably needs a default of zero for others, and I still need to check it. Existing tests that build a base this way should produce exactly the same files as before.